When I load a SoundFont while the live output is already running (for example after playing a key on the piano), my keyboard keeps sounding the piano, or the font plays at the wrong rate. Live keys should switch to the newly loaded SoundFont at once, at the output's sample rate.

Today setSf2Sampler and setPianoSampler only swap the source pointers in LiveAudioPlayer. They never tell the sampler the output's rate. So an instrument handed over while the player is running keeps whatever rate it had before, and it renders off-pitch. On the page side, only the MIDI device dialog picks the live instrument. loadSoundFont refreshes the track instrument lists but leaves the running player on the piano. I'll have the setters push sampleRate into the new sampler when running is true and the sampler is non-null. Doing it in the setter, rather than in every caller, makes the rate guarantee part of the header contract. When the player isn't running, start presumably sets the rate, though I still need to check that.

On the page I'll factor the existing "SoundFont if loaded, else piano" choice into one helper. I'll call it from the dialog and, only when the player is running, after a font load. A failed load then falls back to the piano. I'll also add read-only soundFontSource and pianoSource accessors so a test can see the current source. The test should start live output on the piano with a key press. It then sets the font to 22050, loads a font, and checks that the source is the SoundFont and that its rate equals outputSampleRate.